When an SCL file is imported under a name the catalogue already holds and the user agrees to overwrite, the old copy is lost even if the import then fails or is cancelled. That happens when the new file is not well-formed, has no IED, or the user backs out at the IED choice. Devices already in the list may have been built from that old copy, and they are left without their file. The old copy should survive unless a device is actually added.

Today Copy_Into_Catalogue reads the source through Read_Guarded_File and writes it over the target with Write_File_Atomic. That protects the old copy only against a failed copy. Once the write succeeds the old bytes are gone. Any later failure in Import_Scl_File, such as a parse error, a missing IED or DataTypeTemplates, or a cancel at the IED choice, returns with the new bytes in place. I don't want to validate the file before copying, because the existing flow parses the catalogue copy and the choice hook comes late. Instead I'll add a small RAII holder built from the target path. Before the write it renames the old file to "target.replaced". Its destructor either deletes that file, if the import reached the push into List_IEC_Dev and was marked done, or removes the new target and renames the aside file back. Every early return then restores the old copy without extra code at each exit. The source has to be read fully before the rename, so importing the catalogue's own file still works. If the rename fails, I return an error and nothing has changed. If there is no old file, there is nothing to keep, and a new copy stays on cancel, as before.

The header comments for Cancelled and for Import_Scl_File need updating to match. Tests should pin four cases: not well-formed, no IED, stopped at the choice, and re-importing the catalogue's own file. Each should check the right status, that the old contents are intact, and that no ".replaced" file is left behind. The existing overwrite test should also check that no ".replaced" file lingers.